A player whose name holds a backslash still throws off how the server's status report is read for the player list. When such a name spells another player's key, the debug log should name the key that is really repeated, and only that player's figures should become unknown. A name with a backslash that repeats no key should leave every player's figures and the team totals intact. Names are chosen by players, so one odd name must not corrupt everyone else's data.

Today the report is read as backslash-separated pairs, in order from the front. A backslash inside a player's name therefore shifts the pairing for everything after it. In RepeatedKeysMakeTheFiguresUnknown, the name "Evil\ping_1" leads the debug line to report score_1 as the repeated key, not ping_1, the key the name actually spells. The repeated-key rule itself is right: the affected player's figures go unknown, the injected values are never used, and the other players stand. The problem is that the wrong key is identified, and a harmless backslash probably disturbs the reading too.

Rather than patch the front-to-back scan, I want one index over the report's keys that all readers share. Lookups should then agree on what counts as a key. A name fragment that matches no key should be ignored, and a real clash should be detected under its true name. The same index can serve the segment trailer in the status query code. That code reads "final" from the segment's end and takes the last queryid that stands as a key, so a name like "queryid" or "final" shifts nothing. The fuzz target should exercise the index and check that the value it finds for each of five keys lies inside the report and is at most 1023 characters long. The old pair-reading helper test goes away, though that helper stays in use in the fuzz target.

The test should pin down four things: the debug line now names ping_1, it appears only once, Evil\ping_1's index is not determined, and Anna's index is still found. A second case serves "Evil\x" next to Anna and Mike. All three players should keep their figures, with scores 4, 12 and 5, and the totals should read "1 / 2 / 3|12 / 9 / 21".